The derivative-mode state in `scan` is two loose globals: the per-row window widths `ddmrange` and the original intensities `ddmoriintensitaet`. Any caller has to know about both and keep them in step, which makes the derivative-mode state hard to reason about, reset or extend. I want this state grouped into a single named object in `scan`, with the covariance test for the derived rows still building against it and still passing.

Today the covariance test reads `scan::ddmrange` directly. It uses it to find the widest and narrowest window over the N - 4 derived columns, and again for each row t, taking c = t / 2, to get the half-width r that bounds the loop over neighbouring points. At the end it frees `scan::ddmrange` and `scan::ddmoriintensitaet` and sets both to nullptr. The derivative-mode state now lives in a single `scan::theddm` instance, so each of those references has to go through that object. That means `scan::theddm.ddmrange` for the lookups, and the same object for the cleanup of both arrays. I am keeping the member names unchanged, so the test's logic stays exactly as it is. Only the qualification changes. Renaming the fields at the same time would mix two concerns.

Cleanup still calls std::free on the members and nulls them out. That probably assumes the producer still allocates them with malloc, which needs a look where `theddm` is filled. Nulling the pointers still matters: the test shares process-global state, and a later test must not see dangling pointers. The rest of the project that reads these globals needs the same requalification. I expect the compiler to flag every such site. The test itself should keep pinning the same properties: rows == 2 * (N - 4), windows of more than one width, and the covariance of the derived rows matching the dense matrices.